The local CA that the tills trust is valid for a fixed time, and nothing plans for its end. When it expires, every till stops trusting the server at once. The owner needs warning well ahead, and a way to give the tills the new CA before the server starts using it.

The header today declares ensureLocalCertificates. It makes the local CA and a server certificate, and re-issues the server certificate from the same CA when fewer than kRenewDays are left. Nothing handles the CA's own end. The CA is made with a fixed lifetime, and a simple swap near its end would break every till that trusts only the old one. My plan is to make a new CA kCaRenewDays (180) ahead and publish it alongside the old one in ca.crt as a bundle the tills trust whole. The server keeps signing from the old CA until kCaSwitchDays (30) remain. A plain early switch, or re-issuing from an unchanged CA, does not help the tills, so the overlap is needed.

In between, the owner has to be told. I am adding pendingCaNotice(dataDir), which returns a line saying to copy ca.crt to the tills and by when, or nothing when no new CA is waiting. The server start-up and the certificates command both print it, and the usage text explains the timing. Tests should pin down three things: no notice outside the window, the notice and a two-certificate bundle inside it, and the switch at 30 days.